The compartment page test helpers that fill in "Копиране и преместване на отдели" and "Преместване на ГРУПА отдели" should act like a user retyping the numbers. When a test repeats a transfer with the same numbers, the button may still reflect the project as it was before, not as it is now.

The helpers `transfer` and `moveRange` call `setText` on the compartment edits. When an edit already holds that number from an earlier call, Qt probably treats the text as unchanged and sends no change notification. Whatever decides whether `btnAction2` or the range button is enabled then does not run again, and it still reflects the project before the last transfer, restart or file removal. Tests like the interrupted-move cases run the same transfer several times while files come and go, and the transfer code now copies again whatever of the source is not set aside. So a stale button state can make the `isEnabled` assertion pass or fail for the wrong reason.

The simplest fix is to clear `editOTD1` and `editOTDfrom` before setting them. Clearing one edit of each pair should be enough to trigger the check again, since the edits that follow are set right after it. The empty state in between may briefly disable the button, which is harmless. Forcing a refresh through some page method would test less of what the user does. A test should confirm that a repeated identical transfer still checks the button against the current files.